The expenses "График..." and accounts "График..." commands exist in the menus, but neither does anything. They have no handler and stay disabled. Only the incomes chart command works, and it opens the chart window modally. That blocks the main window, even though the chart is meant to follow the main window's period.

All three chart commands should be enabled whenever a book is open, read-only books included. Each should open the chart window beside the main window, without blocking it, on its own chart: incomes, expenses or account balances.

Today the action table in TdmActionManager::CreateActions gives actOutcomingsGraph and actAccountsGraph a null handler. They sit among the actions kept disabled. actIncomingsGraphExecute calls showWindow(frmGraphPreview), which the tests treat as a modal opening, so the chart window has a "chart" row in windowsOpenModally_data. Because the window is modal, the user cannot change the main window's period while looking at a chart, which defeats the point of a chart that tracks that period.

I will give the expenses and accounts actions real handlers. All three handlers will go through one helper that takes the wanted chart and calls ShowChart on frmGraphPreview, then show, raise and activateWindow instead of the modal path. The helper returns early if there is no chart window, no data manager, or no open book. In UpdateBookActions, the two new actions join actIncomingsGraph in the set enabled by "open". The chart only reads data, so a read-only book is fine.

One edge case is a user who switched the window to the months chart. The incomes or expenses command should land them back there rather than reset it, so those two requests are redirected to chMonths when it is the current chart; the balances request is not. The header gains the two new slots.

The tests move actOutcomingsGraph and actAccountsGraph out of the "without handler" list into the enabled list. They drop the modal "chart" row. The graphWindow test should trigger each action in turn and check several things each time: no modal dialog is shown, the window is visible and not modal, and CurrentChart() matches the expected chart. It hides the window before the next action. Expenses runs first, so the months redirect does not muddy the comparisons.